The robust series fit gives wrong residuals, weights and flags for samples of weight 0. They are left out of the fit, but they should still get residuals, weights and outlier flags computed the same way as for samples of weight 1. Today they get residuals against a target of zero instead of against their own observations, so their reported residuals and flags are meaningless.

In fit_series, y_scaled is indexed by design row and is filled only inside the loop over used samples. Any sample skipped because used[i] is false keeps zero there. That is harmless for the elemental fits, which draw only from used rows. But I want y_scaled to also supply the residuals of weight-0 samples, so that they can be weighted and flagged like samples of weight 1. With zeros in place, their residual would be minus the fitted value, not the true misfit.

The fix is to fill y_scaled[i] for every row before the used check, applying the same ldexp scaling by -ey. Only finite y values are filled, so a NaN or infinite observation stays zero and does not poison anything that sums over the vector. The caller that reports residuals probably still needs to treat such non-finite rows separately. The weighted rows of all are built exactly as before.

A test should give some samples weight 0 with clearly deviant observations. It should check that they are flagged as outliers and that their residuals equal the observation minus the fit, while the coefficients stay unchanged.